When the schema update builds the yearly insurance steps, the employer's percentage for the labour-accident fund (fund 39) has to match the class of the company's registered economic activity on 1 January of that year. A company with no activity gets 0. This needs to hold for every year the update writes, for example 2015 and 2018, so that payroll contributions are calculated correctly. We also need a regression test that covers both a company with no activity and a construction company.

The schema update writes a yearly step into INS_PAY_BRUTO_SAL_P and per-fund rows into INS_PAY_BRUTO_SAL_P_L. The accident-fund row is the one where INSURANCE_PAYMENT_ID is 39, and its employer share sits in PERCENT_EMPLOYER. That share depends on the company's activity: COMPANY_EA_L links the company to ECONOMIC_ACTIVITIES by ECONOMIC_ACTIVITY_ID from a FROM_DATE, and the KID cipher decides the risk class. I probably need to look at how the update currently fills this value. It may be a fixed number, or it may be left null. Either way, it has to be looked up per year from the activity that is in force on that year's 1 January. When no activity row exists, the result should be an explicit 0, not null.

The test is parameterised by activity. One case inserts no rows. The other inserts activity 4120 "Строителство" from 2010-01-01 and expects 1.1 percent. I use a row id of 900001 so it does not clash with seeded data. Each data row creates its own database file named after the data tag, with spaces replaced, so the runs stay isolated. The test runs RunSchemaUpdate through RecordingPrompt and expects it to return false; I still need to confirm that false is the success value in this API. Then it reads the employer percentage for 2015-01-01 and 2018-01-01. It asserts the value is not null, using the year as the message, and compares it to the expected percent.

Two years are checked so that the test catches a rate that is set for only one step. The 2010 start date comes before both years, so it covers the "active on 1 January" lookup without testing boundary dates. A future case could add an activity that starts mid-year. The 1.1 figure for code 4120 is what the test fixes in place. The table that maps KID codes to classes and rates needs to hold that value for those years.